The simulator run cannot yet cover several things we need to check. It has no way to play a user who aligns by hand: it only presses F5 for auto alignment. With `--pointer xtest`, it never confirms where the X server's pointer actually ended up. It saves no pictures of the program's screens. It does not check whether the data files still read back whole after a run. The hot-spot figures in the report can also come out empty, because they are read after shutdown. These gaps need closing so that runs test what users actually see and get.

Today RunFull builds the simulated camera, the window screen and the scripted input, and it starts a RunController that asks the program to quit at the scenario's end. If the scenario has no keys, ScriptedInput presses F5 whenever auto alignment waits at step 1. With XTest the moves go to XTestPointerOutput when a display exists, and otherwise xtestMissing is set. Nothing reads the server's pointer back, so the run only knows what it sent. The hot spots come from parts.workflows.State().gain.hotSpots in afterExit. By then the program has shut down, and shutdown empties that list, so the report can show no hot spots even when gain finding found them.

For the hot spots, I want RunController::Quit to take a copy from parts_.workflows.Feed().HotSpots() at the same moment it records modeAtEnd_, which is just before it posts ReqQuit. afterExit then prefers that copy and falls back to Feed() when the controller never quit, for example when the program exits on its own. That is better than making shutdown keep the list, because shutdown behaviour belongs to the program and not to the test harness.

To play a hand-aligning user, a scenario gets a user.manual_alignment switch. A shared PenHand goes to the SimBackend before any device opens, since the backend hands it to each stream's renderer. A ManualAlignmentDriver is then created after the input starts, and it drives the pen and the button through ScriptedInput. In that mode the automatic F5 press must be skipped, or it would start auto alignment instead. The driver's press count has to be read in afterExit before the driver is reset, so that it can be printed as a note.

For XTest I wrap the sender in XPointerReadback, which reads the server pointer a frame after each move and records it in a second PointerRecorder against the true pen path. The program owns the output, so I keep only a raw pointer to it. I call Finish in afterExit, while the output still exists, so that the last move is read too. readBack is set only when the readback's own connection is available; otherwise the readback figures are neither printed nor written to the JSON. The summary goes into the JSON report as x_pointer_error_px rather than into RunResults. That keeps FormatReport and CheckExpectations untouched for now.

For `--screenshots DIR`, the folder is prepared before the data folder, so a bad path fails early with kExitFailed. The taker watches the mode and its step (autoStep, manualStep or gainStep, and 0 otherwise) and takes pictures from screen->Picture(). It must stop in the controller's before-quit hook, so the last picture shows the run's final screen rather than windows that are closing. It also stops in afterExit, which covers runs that never reach Quit; the second stop has to be harmless. Problems and the number of saved pictures are printed as notes. Finally, CheckDataFolder runs on the data folder after the run, and its lines go into results.dataFileProblems. Those are meant to count as failures, so CheckExpectations and the report probably need a look.

Tests should check that the hot spots reported after gain finding are not empty. A manual-alignment scenario should reach the end without any F5 press and report a press count. The JSON should contain x_pointer_error_px only when the pointer was read back. An unusable screenshot folder should fail before the program starts. A damaged data file should show up as a failure.